The section drawing in the isolated footing input window labels h1 from the top of the column stub down to the top of the footing. The calculation and the report measure h1, like h2, down to the underside of the footing. An engineer who reads h1 off the picture therefore enters a value that is too short by the footing depth, and the design moment from the horizontal force comes out wrong. The picture should measure h1 and h2 the way the calculation does. The other dimensions (ax, h2, D, D', d) should stay as they are.

Two other behaviours should also hold. In the t-m unit system, the moment fields and the bearing value show their units. When a save is refused because of a bad Lx while another tab is open, the window returns to the first tab with the focus on Lx.

Today `drawSection` keeps its geometry in local constants and calls `dimension` directly for each measure. For h1 it draws from `colTop` to `baseTop`, which is the column stub alone, with its label lifted by 28 pixels. h2 already runs from `groundY` to `bottom`, and D and D' run to `bottom`. So only h1 disagrees with the calculation, where the moment of H acts h1 above the underside. The fix is to end h1 at `bottom`, and the label offset needs nudging, to about 20, so the text sits beside the longer line.

I want a test that pins this down, and reading pixels from a rendered widget would be brittle. So I'll lift the outline into a small public `Section` struct with the same numbers. The dimensions become a static list, `sectionMarks()`, each entry a symbol with two end points and a label offset. `drawSection` then loops over that list, so the test reads exactly what gets drawn and the two cannot drift apart. The header then needs `QList`, and the test needs the picture header and `QMap`.

The test builds a map from symbol to mark and checks the vertical spans of h1, h2, D and D' irrespective of direction. h1 should run from `colTop` to `bottom`, h2 from `groundY` to `bottom`, D from `baseTop` to `bottom`, and D' from `tipTop` to `bottom`. It also asserts that `baseTop` lies above `bottom`, so that h1 really is longer than the column stub and an equal-coordinate mistake cannot slip through. The numbers in `Section` must match the old constants exactly, so the rest of the drawing does not move.

While I'm in this test file, I'll also cover units and refusal focus for unit system 2. UnitLabel_2 should read "t･m" and UnitLabel_4 "t/m2". A save with Lx of -1, made while the second tab is current, should prompt with a message starting "Lx<=0", switch back to tab 0 and leave the focus on TextLx. Whether the window already does all of this still needs a look when I run it.